The seating code repeats the same ordering rule and per-table pair arithmetic in several places. The ranking of players by running total currently sits inside the random-search code, even though seating-factor code depends on it too. One shared definition of each is wanted so the orderings and factors can't drift apart and stay tied to the program's single tie-break convention.

Today rankByTotals lives in the random-search file. It orders player indices with its own hand-written exchange loop, putting higher totals first and breaking ties toward the smaller player number, then turns that order into a rank per player. seatingFactor, meanwhile, sums the absolute differences of v over every pair at each table in its own nested loop. The random search kept a near-identical tableFactor over rank_. A generic exchangeSort helper now exists in core, and the loop it must reproduce is the one where each position is compared with every later one. Its order among equal keys is part of the result.

I'm moving rankByTotals next to seatingFactor and letting it call exchangeSort with the same comparison, so ranks stay identical. I'm also folding the pair loop into a shared tableFactor(members, count, v), which honours count rather than assuming four players. The random search then includes core/exchange_sort.h, no longer needs the std::abs include, and calls the shared helpers. Tests should pin rank output on tied totals and factors for tables holding fewer than four players.